The multi-dimensional varying-drift stepper refuses outright whenever data enter through a linear-policy edge and the drift differs between nodes. This happens even for calls so short that the growth beside that edge is negligible. The one-dimensional case instead charges such runs against an exposure budget. It refuses only once exp(exposure) − 1 would pass 1e-3, and it reports the longest time that still passes.

I want the same budgeted behaviour in several dimensions, so short evolutions succeed and long ones fail with a usable limit. A drift whose spread across nodes is only rounding noise should also step as a uniform drift.

Today `ShiftVaryingDrift` keeps `linear_inflow_drift_`, the largest inward |drift| at a linear-policy end node per axis. `step` calls `check_linear_inflow` first, which refuses with `kLinearInflowVaryingDriftND` whenever that is nonzero and the drift varies. The reason is real. The comment's example, b = (1, 0.3 sin 2πy) on 65 × 9 nodes with tau = 0.01, has a one-step spectral radius of 1 + 3.0e-2. But a flat refusal takes no account of time. It also treats a drift that differs only by float noise the same as a genuinely varying one, which is why harmless setups get rejected.

I'll drop the in-step refusal and the inflow-drift member. In their place the class will record two things when it is built. The first is `spread_`, per axis the largest difference from node 0's drift. The second is `linear_rate_`, the rate R from the top of the file: the end slope plus the change per cell over the last three cells where data enter. Following the new `kLinearEdgeExposureND` text, R also adds the smaller of that change and a/(2h²), both there and at edges where the drift vanishes.

`linear_rate()` exposes R so the owning evolution can charge R·t through `add_linear_inflow_exposure`. That function now takes the refusal text as a parameter, so the ND classes can pass their own message while the 1D default stays as it is. `negligible(grid, tau)` answers whether tau times the spread moves the feet apart by at most `kNegligibleSpread` (1e-12) of a cell on every axis. In that case the kernel steps as if the drift were uniform, reading each node's own value.

I'd rather keep the budget with the callers than inside `step`. The exposure has to accumulate over a state's runs since it was set, and `step` has no memory of those runs; it is const and only sees one tau. R is 0 when no axis uses the linear policy, so nothing gets charged. A NaN drift gives a NaN R, and the existing helper refuses every t > 0 for that. The `step` comment loses its mention of the refusal. Every caller that relied on `check_linear_inflow` now has to query the rate and accumulate the exposure itself. That wiring probably lives in the ND evolution classes and still needs a careful look.

Tests should cover the following:
- The comment's 65 × 9 case: a short call passes, and a long one is refused with `kLinearEdgeExposureND` showing the longest t that passes.
- A second call on the same state spends the remaining budget.
- A drift differing by far less than 1e-12 of a cell per step steps identically to a uniform drift.
- Reflect, zero and periodic boundaries still pass at any time.
- A NaN drift refuses.